When the first atom evaluated in a rule keeps no column, such as T(1), the rule still produces that atom's rows, so R<-T(1) gives R a row. The general join rule says that joining tables without a common column gives no rows, and this first-atom case should agree with it. X(A)<-T(A),T(2) and R(X)<-U(X),T(1) should still give their current results.

In EvaluateGraph::applyTerm, when temp is still empty I copy temp2 into it. Then I skip the self-join and only normalise, provided the sorted columnNames have no adjacent duplicates and rowsNamedAsColumns holds. The reasoning is that joining a table with an equal copy of itself only repeats rows. That breaks when the atom has no columns. An empty names vector has no adjacent duplicates, so the shortcut fires and keeps the rows. The real join would find no common column and give no rows. The fix is to take the shortcut only when names is not empty, so a column-less first atom goes through the ordinary join and comes out empty. I also update the comment to state this. Running the join is better than special-casing an empty result, because the result then follows the join semantics by construction.

The tests pin the change down. R<-T(1) must give an empty "()" table. In X(A)<-T(A),T(2), X must still get 1 and 2. The new test's comment says the empty result lets T(A) start afresh, which probably means T(2) is evaluated first and leaves temp empty. R(X)<-U(X),T(1) must still give 2 when the constant atom is not the first one.